The text for one detected LAN interface (device number, addresses, firmware version and so on) can only be printed straight to the console as part of the detection report. Other code, such as other output paths or tests, cannot get that text without copying the formatting. I want one interface's block available as text on its own. The console report must print exactly what it prints today.

Right now printBlock sits in the anonymous namespace. It builds the block in a local char buffer of BLOCK_SIZE, which is 512, using the append helpers, and ends with conPrintf. Formatting and printing are tied together, so nothing outside this file can reuse the text. I'll split them. A public formatDetectionBlock(found, i, block) fills a buffer the caller provides and prints nothing. printDetectionReport keeps its loop and prints each block through conPrintf with "%s". The report output should not change.

I could return a std::string instead. But append, appendText and appendAddress all work on a raw char buffer with a used counter, so a caller-sized array fits the existing code better. The caller has to know how big that array is, so the size needs to be a constant in the header, DETECTION_BLOCK_SIZE. I'll point the local BLOCK_SIZE at it so the helpers stay as they are. The header also needs the new declaration, and DETECTION_BLOCK_SIZE should probably keep the value 512. A test should format a block for a known DetectionArrays entry and check that it starts with "Device No: #" and the index, contains the firmware version line, and ends with a newline.